The shared analysis report frame (LekReport) can only print A4 portrait, 190 mm between the margins, and each header parameter goes on its own line across the full width. The new actual-nutrient-calculation reports, detailed and grouped, have more than twenty numeric columns and need A4 landscape. Their header also needs several short parameters side by side on one line, for example the date next to the meals. The frame should support a landscape page, and the page number, date, parameter lines and signature block should follow the wider page. Existing portrait reports must print exactly as they do now.

Today the LekReport constructor takes a QStringList of component names and lays out one label per line. Each label starts at kParamX, is kWidth - kParamX wide, and sits one kLine below the previous one. Several positions in the header are fixed for portrait. The "Oldal:" label is at 150, the page number at 177 with width 13, and the date-time at 140 with width 50. addSummaryBand passes kWidth to shell::AddSignatureBand. All of these assume a 190 mm printable width, so a landscape report would keep its page number and signatures squeezed into the left part of the sheet.

The real need is one printable-width value that every layout step reads, and that the constructor sets. I'll add a widthMm member, defaulting to kWidth, and set it to 277 when landscape is requested, since A4 turned minus 10 mm margins on each side gives 277. The constructor also calls setOrientation(Orientation::Landscape) in that case. The fixed positions are then measured from the right edge: the page label at widthMm - 40, the number at widthMm - 13, and the date box at widthMm - 50. With widthMm at 190 these give exactly 150, 177 and 140 again, so portrait reports stay where they were. The signature band takes widthMm as well.

For the parameter lines I want rows of labels, not a flat list. Each label is a ParamLabel with a name and a width, where width 0 means "to the line's end", and the rows are held in a ParamRows nested vector. I could add a second list of widths alongside the QStringList, but that invites mismatched lengths. Keeping name and width together is clearer. Within a row, x starts at kParamX and moves forward by each label's width. A label with a given width is drawn one millimetre narrower so it doesn't touch its neighbour. A label with width 0 runs to widthMm - x. paramBottom and the band height still come from the number of rows, so a row with several labels costs one kLine, the same as a single label.

The old constructor should not be duplicated. It delegates to the new one through a private static OnePerLine helper. That helper wraps each name in its own single-label row with width 0, and the old constructor passes landscape false. The resulting label is at x = kParamX and is kWidth - kParamX wide, the same rectangle as before. The text-fitting call setFit(6) is kept for every label. Because the QStringList overload keeps its signature, callers with a plain list still pick it. The empty checks switch from isEmpty to empty because the container changes.

Edge cases to watch: a zero-width label placed before other labels in the same row would overlap them, so zero width only makes sense last. Labels whose widths add up past widthMm are not clipped by the frame. An empty row still takes a line. The header file needs the new constructor, widthMm, and the ParamLabel and ParamRows types. Any subclass that places its own controls at kWidth probably needs a look if it is ever used in landscape.

A test should pin down three things. First, a portrait report built from a QStringList keeps the old coordinates: page label at 150, number at 177, date at 140, parameter labels at kParamX with width kWidth - kParamX. Second, a landscape report has landscape orientation and its right-edge items end at 277. Third, a row of two labels, say widths 50 and 0, gives a first label of width 49 at kParamX and a second starting at kParamX + 50 that reaches widthMm, with paramBottom depending only on the row count.